Commands that change a big list still spend time on the window's thread measuring rows. Loading hands every new row to one separate measuring thread. Rewriting measures on this thread whatever its worker threads could not, after a small warm-up round run on this thread alone. Pruning gives the view no shared row size, so the grid has to be worked out again. The list also has to be set up by a separate call before use. The list should measure its own rows beside its thread and keep its grid across load, prune and rewrite.

Today `prepareView` sets batched layout, installs an `EntryDelegate` and attaches a `RowGrid`, and every caller must remember to call it. `loadList` creates a `MeasuringThread` for the whole load, feeds it each new item's text, and calls `fitRows` with whatever `finish()` returns. `rewriteRows` runs a first round of 1024 rows on this thread alone to learn characters and pairs. Later rounds use `rememberKnownWidths` on the workers and `rememberWidths` on this thread for the unknown texts, with the local `WidestRow` building the shared size. `pruneList` calls `announceChange` with no size, so the kept rows' shared size is lost. `fitRows` and `announceChange` find the grid through `RowGrid::of`.

Since `EntryListWidget` is the window's list, it can own the delegate, the grid and the measuring machinery. `WidgetTools` then only has to `qobject_cast` to it and use `readyDelegate()`, `rowGrid()` and `measuring()`. Every operation still has to work on a plain `QListWidget`, so each path checks the cast and falls back to no measurer and an invalid size. `prepareView` goes away, and the test setup that called it goes with it.

For loading, I collect pointers to the new items' texts and hand them to `measuring().start` in batches of 65536. Measuring then runs beside the insertion instead of text by text through one thread. At the end I start the remainder and call `finish()`, which yields a row size. Appending to rows that were already there must not forget them, so I read `gridSize()` before loading and fold it in with the count of earlier rows. On failure or `bad_alloc`, `dropLoaded` abandons the measuring and clears the pending pointers before it removes the rows, because those pointers would dangle otherwise.

In `rewriteRows` I drop the warm-up round; every round is a full round of blocks. Each worker tries `measureBeside` on each rewritten text, adds what it measured to its own per-block size, and records the row number of anything it could not measure. After the texts go back into their rows, I gather the leftover rows that are still `EntryItem`s and measure them through `measuring().measure`. Measuring them once they are back in their rows lets each row keep what it remembers, and what is learnt helps later rounds. The result is valid only if a measurer exists and every row was an entry, as `putTexts` reports.

For pruning, `keepRows` adds each kept text's remembered line to a shared size as it moves it. `announceChange` then gets a real size and the grid survives without reading the rows again. This only works if each kept text's line was remembered before the prune; the shared size type has to handle one that was not, which probably needs a look. `insertEntries` now takes the pointer vector instead of the thread, and the header needs matching declarations and forward declarations.

Tests should check that sizes from summed advances still match the style's sizes, including which texts are summed and which are laid out. The grid should stay valid after load, prune and rewrite on an `EntryListWidget` and be dropped when a plain row is added. After a rewrite on a grid, the rows in view should repaint with their new texts rather than the old ones, even when the widest row is out of view.